The builder can only produce one data set at a time. A course needs several data sets in a row: one for grades 1–4, one for grades 5–6, then secondary ones. Each later set should drill only words that use its own new kanji, so nothing learned earlier is repeated. Words whose meaning text cannot be told apart from that of a more common word also need a way to be dropped. The report should keep showing why each word was left out.

Today SelectWords takes every common candidate whose written form is not already taken, groups it by its highest kanji number, and fills up to mostWords. The kana words come first, then the kanji groups. It has no idea of earlier data sets. In a course, a later set would refill itself with compounds made only of kanji that earlier sets already teach. I want to add a firstOwnKanji bound: a candidate whose highestKanji is above 0 but below that bound is counted under a new LeftOutReason, earlierSet. Kana words have highestKanji 0 and must stay, which is why the check needs c.highestKanji > 0. The default of 1 keeps a single-set build unchanged.

The second problem is that meaning separation can leave words sharing one meaning. CheckMeanings treats that as fatal. The course builder probably wants to rerun the selection without the less common word of each such group instead of stopping. For that I add a leaveOut set of written forms, counted as sameMeaning, plus stillSharedWords in MeaningSeparation so the builder can find those words. The leaveOut test runs after the written-form check, so a taken form is still reported as writtenFormTaken. For each set I also want an offered count per highest kanji, recorded before the mostWords cut, so the course builder can see how much room each kanji had. DescribeReason needs the two new texts.

A test should check four things. Kana words survive any firstOwnKanji. A word whose highest kanji equals firstOwnKanji is kept. A written form listed in leaveOut is counted as sameMeaning, not as beyondMostWords. The offered counts add up to the candidates that were grouped.